The split sweep is only checked on short lists, and only for the first twenty failures the report prints or the first round-trip failure. There is no check that the whole failure list stays in list order when each thread works through many stretches. I want that guarantee held for the full set of failures on a long list, and it should hold across repeated runs, because the order depends on thread scheduling and a wrong order can show up only now and then.

The existing cases build short archives and look at printed output: FAIL lines, counts, and where the first round-trip failure stops the case. The header comment asks that what the threads produce must match a single pass over the list. With few files, though, each thread probably takes only one or two stretches, so a merge that orders failures by stretch wrongly, or appends them as threads finish, could still pass. The report also prints only twenty failures, so checking the text says nothing about failures after those twenty. I want a case that reads the sweep's result directly rather than the printed text, which means calling the full-sweep entry point, sweep_all, through its header and looking at SweepOutcome.failures.

I'll build 3000 animation files with ArchiveBuilder and cut every third one in half so it fails. That gives 1000 failures spread evenly, which exceeds twenty by far and forces many stretches per thread. The expected failing ids are recorded in list order as they are built. I then compare the ids in outcome.failures against that list exactly, so order and completeness are both pinned. I also check that the animation type's stats.files count is 2000, the files that pass. I run the sweep three times on the same database, since a scheduling-dependent order may only show up on some runs. Repeating the run doesn't prove the order is always right, but it makes an ordering bug likelier to surface.